When the map command writes into an existing database whose target mesh already holds a field with one of the requested names, a later read returns that old field and not the mapped one. The command should refuse such a target with a clear input error that names the field and says what to do instead.

Today MapCommand::Run looks up each requested field in the source with FindSourceField and adds it to the session without looking at what the target already holds. The new field is written, but readers that pick a field by name, like the FieldsNamed lookup over step 1, take the first record that has data on the mesh. That is probably the stale one, so the mapped result is silently hidden. The fix belongs in TargetDatabase. It knows whether a database was opened as the target, so when the target is a mesh file such as a .vtu, nothing is checked. When a database is open, I walk FieldsNamed(1, name) and treat any record whose GetSimpleFieldSize on the target reader is above zero as taken. I then throw FieldmapError::Input with the target file name.

I run the check inside the loop over requested fields, before session.Add, so the command fails before any mapping work starts. Renaming or overwriting the existing record instead would change the user's data behind their back, so refusing is the safer choice. A test should map a field into a database that already holds it on the target mesh and expect the input error with the field name. The existing runs that map onto a .vtu target should still pass.